Every computer car in a race is drawn in the car sheet's single colour, so the player cannot tell one rival from another on the track. Each computer car should have a colour of its own, read from an optional picture in the graphics folder. Without that picture, races should look exactly as they do now. A picture of the wrong size should be refused with a clear message.

LoadRaceSheets paints each row of the sheet table into its surface and then returns, so all opponents come from the one computer-car column of Pics. I want a separate surface holding one 80-wide column of 20 headings per computer car, RivalColumns of them, loaded from graphics\rivals.bmp. The file is stored at twice the size: a width of 2 × RivalColumns × 80 and a height of 2000. I scale it down with PaintPicture, the same way the other sheets are handled. The loader resets RivalPics to empty first and returns quietly when the file is missing. An empty surface then tells the drawing code to fall back to the shared column.

A picture of any other size gets a FileError that gives the expected dimensions and says what the columns mean. There is no separate mask. The rival colours are painted on the same outline as the car sheet, so the existing mask in Pics still cuts each car out. A test should pin this with Stains against that mask. A race-view test should check that each car gets its own column and the player keeps his.